The generated type stub for the extension module declares an `OrderInfo` class, with a constructor and several methods, but the module never creates such a type. A type checker therefore accepts code that imports or builds `OrderInfo`, and that code then fails when it runs. The stub should describe only the names the module actually exports, so that checking against it matches runtime behaviour.

At the end of `bind_statevec`, the code appends a hand-written block, `ORDER_INFO_STUB`, to `stub_extra()`. The comment beside it says plainly that `OrderInfo` lives only in the type metadata and that no Python type is created for it. Every other class reaches the stub through `Class<T>`, which also appends its name to the module's `__all__`. This one block is the only thing that lets the stub and the runtime disagree.

One option is to bind `OrderInfo` for real, but that would widen the public surface just to make a stub entry true. I would rather drop the phantom class and the mechanism behind it. The shared header is losing `stub_extra()`, and `render_stub` is gaining the module's `__all__` names so the stub lists every exported name in full. Without the extra list, nothing can sneak in a name that has no runtime counterpart. So here I delete the string and the push. The definition of `stub_extra` in the implementation file has to go as well. I also need to check that no other binding calls it, and that no annotation anywhere still names `OrderInfo`; either would leave a dangling reference in the rendered stub.

A test should render the stub and assert that it contains no `class OrderInfo`. It should also check that every class the stub declares is an attribute of the imported module, and that the stub's export list equals the module's `__all__`, so a metadata-only name cannot creep back in.